When a region is pinned as a reference picture on a screen whose scale factor is not 1, the pinned window does not always lie exactly over the region it was cut from. It can come out a pixel off in place or in size, and dragging it can leave it off as well. The pinned picture should cover exactly the region's device pixels, one picture pixel to one device pixel, at any scale factor. It should keep that exactness while it is dragged, so the picture lines up with the desktop beneath it.

Today the constructor floors the device position by the screen ratio and stores it as `wanted_`. It ceils the picture's size by the ratio and hands both to `setGeometry`. In `exposeEvent` it checks once that `position()` equals `wanted_` and moves the window if not. Dragging tracks logical points in `dragPointer_` and `dragWindow_`, and `resizeEvent` resizes the backing store to the logical `size()`. The trouble is that a logical rectangle multiplied by a non-integer ratio cannot reach every device rectangle. So the window can start one device pixel left or up of the region and end wider than the picture. A drag in logical steps cannot land on every device position either.

I'll keep the window's true place as a device-pixel box, `box_`, holding the picture's size at its place. I still give Qt the nearest logical geometry first, so it marks the position as the user's choice and the window manager leaves it there. Then I set the exact device geometry through the X server. Because the hints have to go out once the window is mapped, showing moves into a new `showInPlace`, and the caller has to use it instead of `show()`. On first expose I compare the device geometry with `box_`. If they differ, I hint and place again, since the window manager may have read Qt's hints before ours. The drag state becomes device `Point`s, with a helper taking the logical global pointer. `resizeEvent` goes away: `paint` sizes the store to a logical cover of the box, which may reach past the window but is never shown there.

The test should pin the window on a patterned root and require its root box to equal the region exactly. It should also be run with a scale factor through the environment, so that an off-by-one pixel shows.